The dialog view and the output-settings page view each declare the same control operations: check state, enabling, text and string-table text. Their Win32 versions each implement them again over GetDlgItem. Every fix has to be made twice, and the two copies can drift. The two interfaces should share one definition of these operations, and one Win32 implementation of them, with no change in behaviour.

DialogView and PageView both declare IsChecked, SetCheck, Enable, Text, SetText and LoadText with the same signatures. Win32DialogView and Win32PageView each keep a reference to a wingui::Window and a private Item helper. On the page side, the bodies are plain BM_GETCHECK and BM_SETCHECK, EnableWindow, TextAnsi, SetWindowTextA and LoadTextUtf8. I move those six into a ControlView base in ui/control_view.h, and both view interfaces derive from it. DialogView keeps only what is its own, among them IsEnabled, Show, Focus, Repaint, ProcessPendingMessages and NarrowToUtf8. It now includes that header.

On the Win32 side, a templated Win32ControlView<Base> holds the window reference. It exposes Item and hwnd(). Templating over the interface lets each concrete view inherit both the shared Win32 code and its own abstract interface. Multiple inheritance or a diamond would also work, but the template avoids both. Win32PageView inherits the constructor. ShowTrackingTip uses hwnd() instead of page_. The in-memory test doubles probably need the same base, and the dialog's Win32 bodies still need a look. Tests should confirm that the check, text and LoadText behaviour is unchanged for both views.